Opening a Zip archive on a slow disk can take a while to read its central directory. During that time the cursor gives no sign that the program is working. An hourglass should show across all windows for the length of the read. Any message box that comes up during the read should still show the normal arrow so the user can answer it.

Today the user-interaction interface has message boxes, status text, message pumping and a quit flag, but it has no way to say "busy". TZipArchive::List therefore reads the directory with whatever cursor is already up. I'll add a virtual SetBusy(bool) with an empty default, so existing implementations and fakes keep compiling. Beside it I'll add a small non-copyable RAII guard that calls SetBusy(true) when it is built and SetBusy(false) when it is destroyed. That way the hourglass comes down even when List leaves through an exception or an early return. Placing the guard by hand at each exit would be easy to get wrong. In List the guard goes after the missing-file check, so nothing shows for a file that doesn't exist.

The calls have to nest. A second busy region inside the first must not remove the outer hourglass. An extra "false" must not pull down an override cursor that belongs to someone else. So the Qt side keeps a depth counter and only restores while the depth is above zero. A box shown while busy pushes an arrow for as long as it is open. Tests should pin down that calls nest, that the arrow shows inside a box, that an unmatched "false" is ignored, that calls come in pairs in List including the failure path, and that a box shown during a failure is reported as shown while busy.